The tracing test child process has no way to drive LogDBError, so nothing checks how database error text reaches the trace file. Such text can carry passwords, tokens or raw control bytes. We need the child to send arbitrary error text so tests can confirm it is masked and escaped.

The child reads one command per line from its input stream and dispatches on the first word. It already has commands for TraceLog and bursts of lines, but none that reaches LogDBError. Callers such as the EAS SMS path stop calling MaskSecrets themselves, which probably means LogDBError now masks and escapes on its own. That is the behaviour I want a process-level test to pin down. The catch is that the error text I need to send contains a newline, ESC and NUL. A newline would end the command line, and the other bytes can't be typed reliably either.

So I'm adding a "dberror <function> <line> <text>" command. In the text, %XX stands for the byte with hex value XX. A small decoder unpacks it before the call, and the function and line pass through unchanged. I'm not adding a general escaping scheme to the protocol, because only this command needs raw bytes. A % without two characters after it is kept literally. The decoder uses stoi, so the test strings must stay well-formed.

The test should check that the trace line reads "function(line) DBError: " followed by the text. In that text, password=, URI credentials and token values are masked. Bytes 0A, 1B and 00 become \xNN. Text that is already masked or escaped is left alone. Plain text passes through. The secrets must not appear anywhere in the file.